The menus do not follow the file in use. Setting the menu state and rebuilding the Window menu are empty placeholders. Items are never enabled, disabled or checked from the file's state, and the tool bar is never restored. The Window menu does not list the open files or mark the current one. The plot's cue helpers are also missing. Menu state needs to reflect what is actually open, so the menus can be trusted.

Today this header declares only ThisFileName, SETMENU(int16_t) and FIxWINDOWSmenu. The stub file defines all three, the two functions as empty bodies, next to TypeOfFile and a SelectFileTYPE placeholder. Nothing calls into real menu logic. I am moving the real definitions out of the stub file and widening the header to cover what the menu code and its callers need. SETMENU's mode is only a flag: non-zero restores the tool bar first. So it becomes uint16_t. The tool bar gets a named constant, kToolBarWindow (1999), instead of a bare window number at each call.

The Window menu lists the open files in slot order. SlotOfOpenFile turns item n into a slot and returns -1 when there is no such file. WindowsMenuCheckmark takes a 1-based position and checks slot position - 1. FIxWINDOWSmenu also recounts NumberOfOpenFiles. MultiChannelImages has 41 entries so that 1 to 40 index directly. MOVE_CURSOR_CUE and KillMCHpictures are declared here for the plot.

Callers that pass a signed mode to SETMENU probably need a look. Tests should check that SlotOfOpenFile returns -1 past the last open file, that the checkmark lands on the right item, and that the file count is correct after a rebuild.